When a report cannot be opened, the editor says nothing to the user. This happens when the file is empty, is not a valid report, is cut short, or does not exist. The failure only reaches the log, and often without the engine's reason, so the user is left with no window and no explanation. The same is true for files handed over to a running editor.

A failed open should tell the user which file failed and why. The reason should come from the engine where it has one, and the log should record the same reason. When several files open as one batch, the user should get a single message listing the failures instead of one box per file. An automation client's Start should get the failure back as an error rather than a dialog.

Today OpenReport asks the report window to open the file, and OpenReportFile only answers true or false. When it answers false, nobody learns why. The engine does raise an error through ReportEngine's Error signal, but nothing listens to it during the open. The catch block passes exceptions to logOpenError and then drops them. Handed-over files that do not exist are filtered out in frmMainFrame::openHandedOverReports with a log line and nothing else. From the user's side, a broken or missing file simply does nothing.

To get the engine's reason, I plan a small scoped object that connects to ReportEngine::Error for exactly the duration of the OpenReportFile call. It keeps only the first error and disconnects in its destructor. The first error is the one that explains the failure. Later errors are probably consequences of it. I considered making OpenReportFile return a reason instead, but that would change every window implementation, and the engine already reports the error. If the open throws, a vb::Error gives me its number and description, and any other exception gives me its what(). If no reason turns up at all, I fall back to engine::errFileRead. I take the text after the "~" in the "error" language text as the reason, and use a plain English sentence when that text is missing.

Each failure goes into the log with the file name, the error number and the reason. It is kept as the last failure of this call, which OpenReport resets at its start, and unless Start raises it to an automation client it is also queued. I show the queued failures only when a batch ends, so a hand-over of many files produces one box. That means tellOpenFailures runs at the end of endOpening, after the editor is complete so the box sits over it. It also runs from endPendingBatch when no batch was running, and after the hand-over loop. endPendingBatch now returns early while BatchOpening is set, which keeps its old guard and adds the non-batch path. One failure is worded with idMsgCannotOpenReport. Several failures use idMsgCannotOpenReports, name at most ten files and end with "..." when there are more. Both keep built-in English fallbacks.

The hand-over loop moves out of frmMainFrame into a new Application method, OpenHandedOverReports. That way missing files join the same failure list, with errFileNotFound as the number, and the not-found log becomes a single line when several files are missing. The frame then only calls this method, so it no longer needs the Start.h and QFileInfo includes.

Start needs two switches. While Start shows the splash and sets up the window, failures are held back until the editor is enabled. When Start is driven by an automation client, the failure is raised to the client instead of also going into the queue, so the user is not told twice. The header gains the failure struct, the queue, the optional last failure and both flags. The bodies of the Start side still need care so that the deferred failures are told once the splash is gone.

Tests should pin down several things. An empty file, a text file, a truncated XML file and a missing path each give exactly one message box naming the file and its reason. The log holds a "Cannot open report '" line for each. The file name passed in stays unchanged, and no window is left loaded. A report that opens must show no message. A batch should produce a single combined message.